After a key press, the desktop window sometimes presents a half-drawn picture. A view paints part of its picture, opens a screen DC only to measure text, and releasing that DC already counts as a finished paint, so the screen is presented in the middle of the paint. A paint nested inside another has the same effect. The first picture shown after an input should be the whole of what that input drew, never a partial one. A paint that ends while its thread keeps working should still reach the screen soon after.

Today one global `drawn` flag is set whenever a non-memory DC draws. Releasing any non-memory DC exchanges it to false, and if it was set, bumps `finished` and calls the hook. So the first release after any drawing ends the paint, whether or not that DC drew. A DC used only to measure text, or an inner nested paint, closes out a paint that is still half done. The old comment even admits that whichever release comes first counts.

I want a count of screen DCs that are alive and have drawn. Each DC marks itself once on its first screen drawing through `drewOnScreen`, and only such DCs decrement the count in DeleteDC. The release that takes the count to zero ends a paint. A DC that drew nothing then ends nothing, and nested or concurrent drawing ends only when the outermost release happens. "Finished" alone still does not mean the input is fully handled, though. So each thread remembers, thread-locally, the finished number it last ended. When the thread is about to wait for messages, it raises a shared `settled` counter to that number. It uses a CAS loop so the counter only grows even when threads race, then clears its own record and calls the hook again. A thread that ended nothing since it last waited does nothing.

Other work follows from this. DcObject needs the flag. The message-wait path has to call the new function, and where exactly that belongs still needs a look. The desktop presenter should show settled paints at once and merely finished ones only after a couple of frames. The test should paint a key's picture in stages, with a measuring DC released in the middle, and check that the first picture presented after the key shows the final colours at the watched pixels.